Several test files and headers no longer match the project's formatter style. Hand-wrapped calls break at different points than the formatter would. Trailing comments in the packed struct definitions are padded to inconsistent columns. Some lambdas are squeezed onto one line. Brace initializers pack several fields per line even when the whole entry does not fit.

Anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisier. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour, layouts or test coverage.

The firmware-call and file-wrapper tests currently wrap their long assertions by hand. Examples are the `thunk_probe` check inside `EXPECT_EQ`, the repeated `open_file_and_size(r, reinterpret_cast<const efi_char16*>(u"boot\\a.img"), &file, &size)` call, and the `std::memset` over the `efi_boot_context` function-pointer range. Each one breaks mid-argument-list and hangs continuation lines under the open parenthesis. The formatter would lay these out differently. When the inner call fits on one line at the deeper indent, it puts the call on its own line and the expected value on the next. The `thunk_case` table also crams several of one entry's name, target, word list and status onto a shared line, which the formatter only does when the whole entry fits.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the related headers. The offset comments on `efi_boot_context`, `efi_system_table` and `efi_boot_services` are aligned a few columns further right than the formatter puts them. The `efi_fn` typedef comment has extra spaces, and `efi_call` breaks its `reinterpret_cast` in a spot the formatter would not pick. The loader tests have one-line lambdas in the damage cases, a misindented base-class list on `loader_relocation_bound`, and a hand-shaped `INSTANTIATE_TEST_SUITE_P`.

Fixing these spots by hand is the approach I want to avoid. Hand fixes would match the formatter only by luck, and the next run would reopen the same lines. Instead I will run the project's formatter over every affected file and accept its output as it stands. That makes the formatter's output the reference and leaves nothing to taste. The offset column limit looks like 100 from where the lines break now, but I take whatever the project configuration says rather than assume it.

Because only whitespace and line breaks move, the main risk lies in places where layout could hide a meaning change, and I check those by reading. The offset comments in the packed structs must keep the same text next to the same field. The `static_assert`s pin the real offsets and sizes either way. The `thunk_case` entries must keep their four fields in order: a name, `fake::addr` of the target, the word list, and the expected status. That matters most for the empty-list "no argument" case. The expanded damage lambdas must still copy `plain(k)`, change one byte (`b[1] = 0x8c` or `b[2] = 7`) and return the buffer. The parameterised relocation cases must keep their names and values, since the test names come from `info.param.name`.

Nothing beyond these files needs editing as far as I know. Other sources may have drifted the same way, though, so I will run the formatter in check mode over the whole tree rather than only the files I touched. That way the project ends in a clean state.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass exactly as before. This covers the thunk argument and alignment checks, the file-wrapper success and failure tables, and the loader unpack cases. The real pin is the formatter's dry-run check: it should report no differences afterwards, and rerunning it should change nothing.